A very large mark job, such as a dense hatch, is built and held whole before sending, and a single huge object is one record. This takes too much memory. The job should stream, with large objects built in parts and each record released once sent. The payloads must stay byte-identical to those of the whole job.

Today the job class counts one record per entry in the list. The constructor sets recordTotal from records.size() and adds one frame per record. Each record always sends its own header. When the builder hands out one object in several parts, that count would announce too many objects and add frames. It would also send headers the controller never expects. So records need a continued flag. A part that continues an object adds no record, no frame and no header, and sends only its polylines. The warning about exceeding the controller's quint16 count moves to recordTotal for the same reason. I also let each record go once its last packet is made, and I track a sent point total, exposed as sentPoints(). The device can then report progress after feeding the link and stop keeping sendingList when it does not need it.

A test should build one object whole and the same object in parts. It should check that frameCount and every payload match, whether the parts are appended while streaming or held in one list. It should also check that sentPoints ends at the whole point count. A device-level test should confirm that a large job announces every point exactly once.